The test harness can look up a registered command only when it already knows the command's exact name. There is no way to list every registered command. We need that listing, in registration order, so that tooling such as the UI script checks can tell users which names exist and suggest the one they probably meant when a name is misspelt.

Today the C test API gives ProTestCommandGet and ProTestCommandTextGet, and both take a name. Nothing enumerates the command table. The C++ side can now produce the names through CommandTable::commandNames, sorted by id so they come out in registration order. I want the C API to expose that list the same way ribbon buttons are already exposed: a count, then an indexed getter that copies into a caller buffer and returns the full length. That lets the caller size the buffer first, as registeredCommandNames does.

For edge cases, the getter clears the buffer up front when it has room, and an index past the end returns 0. Both functions go through hookValue with 0 as the fallback. The count and the name call each fetch the list on their own, so a registration that lands between them could shift indices. That is probably fine for tests. A test should register a few commands and check that the count and the name order match registration order. It should also check that an out-of-range index returns 0 and leaves an empty string.